The pty endpoint's path accessors (DevicePath, LinkPath, and the Name the channel interface asks for) are written out separately in each platform's source. The build without ptys keeps a private empty string and allocates its internal state only so these accessors have something to return a reference to. The two paths are plain strings with no platform types in them. They should be ordinary state of the endpoint, answered the same way on every platform. The build without ptys should then need no private state of its own. What callers see must not change.

Right now the Linux implementation keeps `devicePath` and `linkPath` inside `PtyEndpoint::Impl`, next to the master descriptor, the inotify watch and the flags. `DevicePath`, `LinkPath` and `Name` are defined out of line and read through `impl_`. `Name` returns the link path when there is one and the device path otherwise. The stub for platforms without ptys copies all three functions. Its whole `Impl` is a single `none` string, which exists so the references it returns point at something, and its constructor allocates that `Impl` for this reason alone.

The cause is where the paths live. They are `std::string`s that hold no platform resource, yet they sit behind the pimpl. That forces every platform to repeat the accessors and forces the stub to keep dummy storage. I'm moving both strings into the class as private members after `impl_`. The three accessors become inline in the header. `Name` keeps its rule: the link path if it is non-empty, otherwise the device path. `Impl` keeps only what really differs by platform: the descriptors, the watch, `symlinkOurs`, `transparent` and `watching`.

The code hints at another option: leave the strings in `Impl` and have the stub return a function-local static empty string. That removes the allocation but keeps the three accessors copied in each platform's source and the split between what the interface promises and where the data is. Moving the members fixes both at once. Since the paths are now always in the class, the stub's `Impl` can be empty and its constructor can be `= default`. `impl_` will then be null there, which the defaulted destructor handles without trouble.

In the Linux `Create`, every use of `m.devicePath` and `m.linkPath` turns into the member: the `OpenPty` output, the `ComLineOpen` argument, the error texts, the `symlink`/`readlink` calls, and the `clear()` after a failed symlink. `RemoveSymlink` also compares the `readlink` target to the device path and unlinks the link path, so it changes too. The behaviour should stay exactly the same. The link path stays empty when `linkName` is empty, and it is cleared again when `symlink` fails with EEXIST or any other error. So `Name` falls back to the device path in both cases, as before.

The main edge case is the stub's null `impl_`. Each remaining stub method, such as `WaitForPeer` and whatever follows it, still needs a look to make sure none of them dereferences `impl_`. If one does, it needs its own guard or the stub keeps a real `Impl`. The header also has to include `<string>`, which it probably does already since `Create` takes strings. Any other code that reached into `Impl` for the paths would break at compile time, so the build itself catches that.

Tests should check the following. On Linux, before `Create`, all three accessors return empty. After `Create` with an empty link name, `Name()` equals `DevicePath()` and `LinkPath()` is empty. With a link name, `LinkPath()` is dir + "/" + linkName, `Name()` equals it, and the symlink points at `DevicePath()`. When the link already exists, `Create` fails with the "already exists" message, `LinkPath()` is empty again, and `Name()` falls back to the device path. `RemoveSymlink` should remove the link only while it still points at the device, and should leave a file that replaced it. On the stub, `Create` fails with the no-pty message and the accessors return empty strings without crashing.